The charge-slip posting, the doctor-fee VAT share and the VAT-exempt check live in the in-patient screen's namespace, yet the out-patient screen calls them too. A reader sees out-patient billing reach into `inpatient::` and assumes it borrows in-patient behaviour. Both screens also set up charge entry by filling every field of the screen description, with placeholder lambdas for room rate and fees the out-patient side has no use for. The shared stay routines should sit under their own name, and each screen should state only what it actually supplies. The tests must follow the new names.

Today the stay routines (ChargeSlip, postChargeSlip, saveChargeSlip, doctorFeeVat, postDoctorFeeLine, inPatientDoctorFeeCodes, CheckIfVatExemptChargesExists) are reached as `inpatient::...`. frmOutPatient, in namespace outpatient, names them that way explicitly. frmInPatient reaches them unqualified because it sits inside namespace inpatient, except CheckIfVatExemptChargesExists, which its own member of that name calls as `inpatient::CheckIfVatExemptChargesExists`. So the namespace records where the code first lived, not who uses it.

I am moving these routines into a `stay` namespace, which matches the stay/ header directory they already come from (stay/StayRoutines.h). That makes every call site qualify them the same way. On the in-patient side this means the unqualified calls in SaveCharges and SaveDoctorCharge become `stay::` calls, including slip.vatCodes = stay::inPatientDoctorFeeCodes(). Leaving the in-patient screen unqualified would no longer compile once the names move. I prefer qualifying over a using-declaration so the dependency stays visible at each call.

The charge-entry wiring gets the same kind of cleanup. frmOutPatient currently fills inPatient = false, admissionNumber, and empty lambdas for roomRate, surgicalFee and anesthesiologyFee. I'd rather pass a designated-initializer aggregate, so the out-patient screen gives only rateClass and the in-patient screen gives roomRate, rateClass, surgicalFee and anesthesiologyFee. For that to work, the screen description's defaults must do what the out-patient placeholders did. An unset roomRate or fee has to behave as empty or zero rather than as a null std::function. The inPatient flag and admissionNumber are dropped from both calls. So buildChargeEntry probably now derives them from the host screen, or derives in-patient-ness from whether a roomRate is supplied. I still need to check which, because the out-patient side must not start pricing by room. Designated initializers also require the fields to be written in declaration order, which the in-patient call follows.

Other call sites also move. frmInPatient::CheckIfVatExemptChargesExists and frmOutPatient::cmdRUVCompute_Click now call stay::CheckIfVatExemptChargesExists. Any other file that still says `inpatient::` for these routines, such as package entry or statements code, needs a search before I'm done.

In this test file only the qualifiers change; the expectations stay as they are. The closed-bill case still expects postChargeSlip to throw core::Refusal and leave no LB002 line for 260401B. The bad-amount case still expects the refusal text "Enter the AMOUNT for the exam 1002." and an unchanged ledger, including for the 17-digit quantity. doctorFeeVat still maps 112.00 to 12, 5000.00 to 535.71, 100.00 to 10.71 and 0.00 to 0. Those cases already pin the behaviour, so the tests show the move changes only names.

A small gap remains: the test suite names still say InPatientSaveCharges although the routines are shared. I leave them, since renaming suites would churn test filters for no behavioural gain.